When memory runs short, the shadow render's status line only says the sun or the lamps were left out for "not enough memory". It does not say which buffer could not be had, or how big it was. Worse, when the per-pixel buffers cannot be had, the view is left showing the plant pass: white except for the plants, instead of the lit scene. Pressing Escape during the sun pass can also be misreported as a memory failure. A repaint arriving mid-render can free the render's buffers under it. The render should stay correct and report the real cause.

RenderShadowMap allocates each view-sized buffer through the Alloc template, which wraps shadow::AllocPixelBuffer. Any of them may come back null, and the render then quietly skips what needs it. At the end, RenderShadows appends a fixed "(not enough memory)" to the status line when sSunLeftOut or sLampsLeftOut is set. Nobody records what actually failed. I want the first failing buffer of a render named, with its size in MB, so a user or tester can see whether it was the light map, the camera depth or the sun's grid. I'll give Alloc a name argument and add shadow::NoteAllocationFailure. It keeps only the first failure per render, in sFailedAllocation, which is cleared at the start of RenderShadows. The byte count I report should match what AllocPixelBuffer computes: (width + 4) × entry size × (height + 1). The sun code elsewhere allocates its overview and depth grid directly, so those sites need to note their own failures too. The status wording falls back to "not enough memory" when nothing was noted.

Testing this needs a way to make allocations fail on demand. A global gPixelBufferLimit, unlimited by default, lets AllocPixelBuffer and the sun grid allocator refuse anything larger. That is simpler than injecting a fake allocator. In normal use it costs one extra comparison.

When the pixel tests cannot run because a buffer is missing, nothing is blended. The last thing drawn was the plant image, so the frame shows that. In the branch where there is nothing to blend, I'll redraw the scene as lit with RenderGLScene and RenderLights(gGLPlaneObjects), then finalize it when not anti-aliasing, the same way the blended branch does. Without shadows, that is the honest picture.

Escape during the sun grid is the next problem. The grid is filled tile by tile. If it is interrupted, the tiles not yet rendered hold nothing defined, so the sun code will free the grid. That leaves gSunDBuffer null, and the current else branch would then set sSunLeftOut and blame memory. I'll only set it when gBreakOpenGLRender is clear. In the same area, the grid is currently filled whole with 1.0 up front, which touches every page twice. Filling only the skipped tiles, since each rendered tile writes its whole place, fixes that and keeps the "nothing there" meaning for empty tiles.

Re-entrancy matters because polling for Escape delivers events. A view paint can then call RenderShadows while one is running, and the buffers RenderShadowMap holds would be freed under it. A static flag plus an RAII guard, placed right after the early document checks, makes the nested call return at once. It also clears the flag on every return path.

Tests should set gPixelBufferLimit low enough that a known buffer fails, then check that the status line contains "could not allocate" followed by that buffer's name. They should also check that the frame shows the lit scene rather than white. Escape during the sun grid should not produce a memory message. One existing test pins the time text to "0 seconds to render". That depends on the machine, so it should accept any seconds or minutes wording.